The TIFF-writing tools (SVS writer, NDPI writer, pyramid benchmark writer) each keep their own copy of the TIFF close deleter and their own run of tags for width, height, samples per pixel, bits per sample, planar config and photometric. The copies are identical in intent and easy to let drift. One shared helper should own the file handle and the basic 8-bit, three-sample contiguous RGB layout, and every writer should use it.

Right now this writer includes tiffio.h itself and defines a local TiffClose deleter with a TiffFile alias over std::unique_ptr. SetCommonFields sets image width and length (cast to uint32), three samples per pixel, eight bits per sample, contiguous planar config and RGB photometric, then sets the description. The NDPI writer and the bench pyramid writer repeat nearly the same tag run; they differ only in photometric, which is YCbCr for their JPEG data, and in where the other tags fall around it. So I want a shared tools/tiff_file.h that provides TiffFile and a SetRgbLayout(tiff, width, height, photometric). Photometric stays a parameter because the writers do not agree on it. Compression, tiling, subfile type and similar tags stay with each caller. The header has to pull in tiffio.h, so this file can drop its direct include.

In this file the existing TiffFile uses should keep working against the shared alias, probably without edits. SetCommonFields turns into SetRgbLayout with PHOTOMETRIC_RGB plus the description. The bench writer passes level.width and level.height, so the helper has to accept those types or convert them; I still need to check that. The NDPI path used to set photometric before compression; it now sets it with the layout, still ahead of compression. A test should read each output back and confirm the width, length, samples per pixel, bits per sample, planar config and photometric tags match what was written before.